The host has no way to tell the game where the 3D view sits on screen, or to hand it the pair of view values it uses. The game needs to store the view's rectangle (x, y, width, height) and that pair so drawing code can place the 3D view correctly.

Right now cGame keeps scratch state like m_workWords, m_textBuffer and m_rowBuffer, then frame state such as m_waitCounter. Nothing in it records the 3D view's placement, so the host cannot pass it in. I want two small public setters next to createGameObjects and releaseGameObjects, backed by plain int32_t arrays that are zero-initialised like the neighbouring members. That way an unset view reads as zeros rather than garbage. Inline setters are enough because they only store values. A separate struct would add a type that the arrays already cover.

The rectangle keeps its arguments in x, y, w, h order. The pair setter stores b first and a second. That order has to agree with whatever reads m_viewPair, and I still need to check those call sites and the host entry points that will call these setters. A test should set both values and read back the exact slots, so the pair's ordering and the rectangle's layout stay fixed.